The binding has to turn BCS2 validation failures into Python exceptions, and today each call site works out the exception type and message itself. A malformed file should raise ValueError and a failed read should raise OSError, with the same message text used everywhere. The error types should state their own kind, so every native failure reaches Python through one consistent mapping.

Today Bcs2Error and Bcs2FileError each have a to_string(), and Bcs2FileError::io(int) fills its Io payload directly from std::generic_category().message(). Neither type states a FailureKind saying whether it is bad input or an operating-system failure. The Python layer is gaining a single raise_failure mapping that is templated on an ErrorValue concept and uses failure_kind_of(error) and error.text(). Both error types therefore have to fit that shape. I am renaming to_string() to text() on both. Bcs2FileError gets failure_kind(): Io when is_io(), otherwise Invalid. I am also adding an io(const platform::PosixError&) overload that copies error_number() and system_text() but drops the platform's context prefix, so the existing "BCS2 file I/O error: <system text>" wording stays the same.

The int overload now goes through PosixError, and unexpected_end_of_file becomes io(0). This only keeps its text if PosixError maps error number 0 to "unexpected end of file", so I need to check that. The tests that pin that string, along with "Bad file descriptor" and "Illegal seek", must still pass after the rename, and the fuzz target needs the same rename. A test should also check that an I/O error reports Io and a format error reports Invalid.